Checking a PostgreSQL server (pruefeServer) is slow over a VPN. It queries the column list of every table one at a time, and each query costs a full network round trip. The check should ask for the fields of all the program's tables in one round trip. Its verdict must stay the same: if any expected field is missing, the server does not pass. On a high-latency link, opening or probing a server should take noticeably less time.

Today pruefeServer walks tabellenNamen() and calls v.spalten(t, nullptr) for each table. It collects the column names into a list and bails out with the unfinished Befund as soon as a name from feldNamen(t) is missing. Each spalten call is probably its own query, so the cost grows with the number of tables times the link latency. The connection setup elsewhere is being collapsed into a single query for the same reason. I do the same here with one SELECT. It puts the program's table names into a VALUES list and joins pg_attribute on attrelid = to_regclass(quote_ident(t.n)), skipping system columns (attnum > 0) and dropped ones. The results go into a QSet of (table, column) pairs, and then I check every expected field against it.

I splice the names in as literals rather than bind them. They are the program's own constants, and the connection setup does the same. A table that does not exist makes to_regclass return NULL, which gives no rows, so its fields count as missing and the check fails as before. If the query itself fails, the check also returns b early. I call q.finish() before the object is reused for the T_Version query. A test should pin down that a server missing one column fails, and that a complete schema passes.